When a drawing cannot be opened or saved, the message shows the file name and, on the next line, the reason it failed. That reason is always in German, even when the user has picked another language for the program. The reason line should appear in the user's chosen language, like the rest of the message.

Right now NameAndReason builds the text from the file name, a newline, and FileErrorText(e) turned straight into a std::string. FileErrorText returns the German entry from the reasons table, so the reason never goes through translation. openfilewithname and SaveFileUnder both pass this text to p.ShowMessage. The message title is translated by its number, but the body reaches the dialog as it is. The fix is to translate the reason with p.Translate before appending it. The file name must not be translated, because it is a path. The language code already translates dictionary-damage reasons and the options-not-saved reason the same way, by calling platform.Translate on the German text.

I could call FileErrorEnglish instead. That only covers one language, so the dictionary lookup is better. NameAndReason lives in an anonymous namespace and has no Platform today, so I need to pass p in. That means updating both call sites.

A test should check two things when the language is not German. The file name stays exactly as given, and the line after the newline is the Translate result for the German reason. When the language is German, or no translation exists, Translate probably returns the German text unchanged, but that still needs a look.